A capture that starts partway into the production, or that picks up an interrupted frame capture, does not give the same frames as one run from 0. Scenes arrive in a different state, and random numbers depend on which frames were drawn before. Captured frames should depend only on demo time. The video quality setting should also be adjustable instead of fixed.

Today this header declares captureFrameTime for frame k only, and the implementation divides k * 1000 by fps, which rounds towards zero. A capture from 3000 ms starts with scenes that have never been updated. On top of that, the random generator simply carries on from whatever ran before, so the same demo time can draw differently. Skipping ahead cannot reproduce the state of a run from 0. I want to run the updates of the grid frames before the start without drawing them. That needs negative k, which must round down so that captures from 1000 and 2000 share one grid. capturePreRollFirstFrame then gives the first grid frame at or after time 0, for example -90 for 3000 ms at 30 fps, or 0 when nothing fits.

For randomness I reseed before each tick and before each scene's draw. The tick seed comes from the tick count since the production's start, and the draw seed from the frame time and the scene's draw index. Both go through a SplitMix-style mix. Tick seeds use even inputs and draw seeds odd ones, so their inputs never collide. Demo needs a switch for this behaviour and a tick counter. VideoEncoding gets a crf field that defaults to 17 and feeds ffmpeg's -crf. Tests should pin the pre-roll cases, including rounding at odd starts such as 1033 or 1034 ms. They should also check that negative frames fall on the shared grid and that crf appears in the arguments.